The effects panel reaches into the player's internals. It includes mikmod and the module loader directly. Through those it reads and writes the global `module` and the `md_reverb`, `md_pansep` and `md_volume` variables from a posted closure, and it works out the highest BPM itself. That ties the panel to libmikmod's structures and to how the player stores its state. The player is being put behind its own interface, so the panel should change speed, tempo, BPM, reverb, stereo separation, general volume and song volume only through that interface. Each step should still be taken from the value the player holds when it carries out the change.

Today `change_effect` handles a player row by posting a lambda to the player thread. Inside that lambda, `player_value` reads the current value straight from `module->sngspd`, `module->inittempo`, `module->bpm`, `module->volume` or the `md_*` globals. It computes `top_bpm` with `highest_bpm(*module)`, falling back to 255 when there is no module. Then `set_player_value` writes the stepped result back with casts to `UWORD`, `UBYTE` or `SWORD`. So the panel knows libmikmod's field names and types and the loader's global. The only reason for that knowledge is to do a read-modify-write on the player's side. `effect_value` also tests `view.has_module` to decide whether anything is loaded.

The player is gaining a proper interface in `player.h`, and the panel should stop touching `module` and the mikmod headers at all. The obvious shortcut would be to read the snapshot from `player_view()`, step it here and post the absolute result. That would lose the property the closure has now. Key presses queue up, and each step must apply to the value the player has when it reaches the change, not to a possibly stale snapshot. Several quick presses must add up. So I keep the step function on the caller's side and pass it to the player with `player_change_setting`. The player supplies the current value and the top BPM, and my callback returns `effect_step(row, value, direction, top_bpm)`. The player owns the storage, the casts and the no-module case. That also removes the duplicated setter switch.

The mapping from row to setting becomes a small `player_setting` switch. Because `is_player_row` accepts every row below `kMixVolRow`, the default branch stands for `kModVolRow` and returns `song_volume`. Rows from `kMixVolRow` on never reach it, because they take the local path with a fixed 255 top. In `effect_value` I replace `has_module` with a null check on `view.module`, since the view now carries the module pointer. The includes for mikmod, `module_loader.h` and `player_limits.h` go and `player.h` comes in. Other callers of the loader globals, such as the command keys and the options panel, are moving the same way. Their tests will need to get the module through `player_module()` rather than the global.

A test should pin down that repeated changes queued before the player catches up accumulate from the player's own value. For example, five BPM increments posted back to back and then `player_catch_up` should show BPM raised by exactly five in `player_view()`. Steps should also still stop at their bounds, with BPM capped by the module's highest BPM.